When the FT-817 stops answering, for example because the cable is unplugged, the VFO/memory analyzer still lists a full record. The bytes that were never read show up as zeros, as if the radio held those values. Instead, the analyzer should show no values for a record it could not read, and the status line should say the radio did not answer.

Today CEepromBlock::Read fills a zeroed buffer two bytes at a time with ReadEepromAt, and it ignores whether each read worked. A failed pair stays 0, and a block from a radio that never answered looks just like a real one. The analyzer's Refresh decodes the record and lists its fields without knowing anything went wrong. I want the block to remember whether every pair came back. It will stop at the first pair the radio does not answer, since further reads on a dead line will only fail too. It clears the flag up front, so reusing the block or returning early with no app leaves it marked not whole. It sets the flag only after the loop finishes.

Refresh then checks IsWhole on the record, probably exposed through CMemoryRecordText from the block. If the record is not whole, it empties the list and puts the "did not answer" wording in the status. Other callers of Read probably need the same check. The test should unplug the line, select VFO-B, and expect the exact status text and no items. Then it should plug back in, select VFO-A, and expect 14 items again.